On a Windows desktop set to 150 % scaling (144 dots per inch), the Halvorine Settings dialog does not scale up the way a high-DPI-aware program should. It should grow together with its fonts. Its banner and picture should fill their whole places rather than staying at their 96-dpi pixel size and leaving grey gaps. Controls such as Close should sit where the scaled layout puts them. The viewer should still cover the screen's real pixels and not a scaled-down area. Users with scaled displays currently get a cramped or broken dialog.

Under Wine, the program's behaviour at the default 96 dots per inch is already covered by tests such as the settings-dialog layout test. Nothing checks what happens when the desktop reports a larger LogPixels value. The layout is expressed in twips, so at 144 dpi there are 10 twips to the pixel instead of 15. An 11730 by 6975 twip dialog should come out at 1173 by 698 pixels, which is larger than the small test screen. Pictures are probably drawn at their native pixel size today, and the window is probably laid out as if pixels were fixed. If so, the banner and picture stop short of their far corners and the form's grey shows through.

The likely fix belongs in the program itself. It needs to declare itself DPI-aware, derive its twip-to-pixel factor from the real dpi, and stretch pictures into their twip rectangles. Hard-coding a 150 % case would be wrong, and so would letting the system bitmap-stretch the whole window. Being DPI-aware also matters for the viewer. An unaware process would be handed a virtualised, smaller screen, so the full-screen viewer would cover only part of the real pixels. Those program changes live in other files and still need a careful look.

For the test, I switch the Wine registry key HKCU\Control Panel\Desktop LogPixels to 144 before launching anything. A small RAII struct resets it to 96 in its destructor, so a failing assertion cannot leave later tests on a scaled desktop. I start the dialog with /c, wait for the "Halvorine Settings" window, and give it a short settle time. Then I check its size exactly and read its position. From a screen grab I sample points by twip coordinates divided by 10. The key help's header must be purple and the form must be grey at a known spot. The lower-right corners of the banner and the picture must not be grey, which is the check that pictures are stretched. The window reaches past the bottom of the screen, so I pick only points that stay on it.

I close the dialog by clicking Close at its scaled position, centre (9960+780, 6360+180) twips. This shows that the hit-testing agrees with the drawing, and waiting for the process to end confirms the click landed. Last, I start the viewer, expect the panorama over the whole grab, send Escape, and require a clean exit. That pins down the viewer covering the screen's own pixels at this dpi.